The situation-fill benchmarks only measure the old per-file way of reading each situation file's head through the platform layer. The fill now reads heads differently: it makes one pass over each folder and reads each file's head relative to the open folder. There is no benchmark for that path, so we cannot compare it with the old one or with the raw read floor. We want a benchmark for the new reading path, at the same file count as the old one. It should report user and system CPU time separately, so we can see where the time goes.

Today the benchmark file has ReadHeadsFloor, SituationFill and ReadHeadsThroughPlatform, plus benchmarks for parts of the fill: SearchBothFolders, StatusRepaint and SortedListFill. ReadHeadsThroughPlatform covers the older platform path at 10000 files. The fill itself now goes through a one-pass head reader in the platform layer (probably platform::ReadFileHeads in the platform FileHeads header), and nothing measures that call alone. So I can't tell whether its time sits in user code or in the kernel.

I'll add ReadHeadsInOnePass. It is built like the existing platform benchmark, but for each folder it calls ReadFileHeads with the "*.stn" pattern and TSituation::HeadBytes. The two folders are the sim folder's pilots folder and the garage folder, the same ones the fill uses. The callback passes found.head.data() to DoNotOptimize so the read can't be optimized away. I register it with Arg(10000) to match ReadHeadsThroughPlatform, so the two results sit side by side. Wall time alone doesn't show whether saving per-file opens moved cost out of the kernel. So the support header gets ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF), and ReportCpuSplit, which adds per-iteration user_ms and sys_ms counters. I'll use the same split in MeasurePageFill and MeasureReadFloor so the numbers line up.

One catch is that MeasurePageFill pauses timing around setup. There I have to add up the CPU deltas only over the resumed window, not take one delta over the whole loop. getrusage has only microsecond resolution, but spread over the iterations that is fine. A check worth adding would assert that the callback fires once per file across both folders, matching state.range(0).